When the window is not the size of the picture, the production draws the picture as if it were, so it does not fit the window. This happens when the display keeps its mode or the window manager resizes the window. The picture should be scaled into the window with black bars (letterboxed), both while loading and during playback. Offline tools must keep drawing at the picture's own size.

Today the stages interface gives `buildAllPrograms` only the `Platform`. `Production` presents the loading bar by calling `platform.swapBuffers()` directly, and `renderFrame` is documented as drawing into framebuffer 0. So the graph always renders straight into the window at the picture's size. Any mismatch in window size leaves the picture unscaled. My fix is for the shell to hand the graph an offscreen framebuffer of the picture's window size and scale it into the real window on each present. Production then has to take the present step from its caller instead of swapping buffers itself. It also needs a way to be told a new window framebuffer later.

In this class I change `buildAllPrograms` to take a present callback, plus an override of the window-framebuffer setter. Offline tools call the old one-argument form and draw at the picture's size with no letterbox. I keep a non-virtual overload that supplies a plain `swapBuffers` callback, so those callers compile unchanged. The test stub and the wrapping stages need the same signature. Tests should pin down two things. At a matching size, every frame draws with framebuffer 0 bound. In a larger window, every frame draws into the offscreen framebuffer and the probed pixels show black bars above and below a green picture.